When a native procedure finishes, attaching a unit to each output value costs a lookup of the output spec by symbol. This runs for every value, even though outputs usually arrive in the procedure's declared order. Make this step cheaper for the usual ordered case. Keep the same units for every output, including ones that arrive out of order.

Today finish_native walks the values and calls find_output(proc, e.symbol) for each one. When it gets a spec back, it sets e.unit from output_unit(pack, *o), then hands everything to fill_verified. find_output probably scans proc.outputs, so the whole loop does work proportional to values times outputs. In the common case the i-th value simply matches the i-th declared output. I'll change to an index loop and first check proc.outputs[i] when i is within bounds and same_text says its symbol matches. Only if that check fails do I fall back to find_output.

I prefer this to building a symbol map per call, which would cost more than it saves for small output lists. Edge cases: more values than outputs hits the bounds check and falls back; a misordered or unknown symbol also falls back, and a null result still leaves the unit unset. One point needs checking: same_text must compare the way find_output does. If it doesn't, and symbols repeat, the fast path could pick a different spec. Tests should cover ordered, permuted, extra, and unknown outputs, and show the units match the old results.